Several integration test files each carry their own copy of the same helpers. One fetches a fixture-server reply over HTTP. Another pulls out the attributes of every XML element with a given name. When one copy changes, the others drift from it. The tests should share a single definition of these reply helpers so that every test reads fixture-server replies in the same way.

This test file defines `Get` in its anonymous namespace, which loads a reply with `LoadBody(HttpRequest(address), XmlReplyLimitBytes)`. It also defines `Elements`, which uses two regexes to turn each `<name ...>` or `<name .../>` into a map of its attribute names and values. The same `Get` appears word for word in at least two other test files, and `Elements` appears in one of them. Nothing about the behaviour is wrong. The problem is only duplication.

I'll move both helpers into a shared fixtures header next to `TestServer.h` and `LaunchedApp.h`, under a `fixtures` namespace. Each test then pulls them in with `using fixtures::Get;` and `using fixtures::Elements;`. The `using` declarations keep every existing call site unchanged, so the test bodies don't need edits. I prefer that to qualifying each call. File-specific helpers such as `Picture`, `Attribute` and `AllMatches` stay where they are, because only one file uses each of them. The shared bodies must stay identical to the current ones: the same reply limit constant and the same regexes, including attribute names limited to letters. After the move, some of these files may no longer need their own `<regex>` or `<map>` includes, and that needs a check. The existing tests passing unchanged is the real pin.